The demo program can show a window and check, in its self-test, that it reacts to input. It has no way to exercise a top-level window region, though. A region set on the frame today clips painting and hit-testing inside the program, but nothing in the demo shows whether the display server gives the native window that shape as well. I want the demo to be able to give its frame rounded corners through a window region. With that on, the self-test should fail when the display's shape differs from the region. I also want a way to save what the screen actually shows around the window, for X11.

Right now the demo parses `--self-test`, `--screenshot` and `--seconds`. It creates the demo windows and shows the frame. In self-test mode it drives a timer: native input is pushed at step 1, and at step 4 `CheckReaction` decides the exit code. `WriteScreenshot` saves the window through `CaptureWindowImage`, which reads our own backing store. That image shows what we painted, not what the X server composites. So a region that clips our painting but never reaches the server would look correct in that screenshot. The check has to ask the server directly.

I'll add `--shaped`. It applies rounded corners to the frame right after `CreateDemoWindows` and before `ShowWindow`. The X11 test next to this notes that the first present creates SDL's window surface and that this interacts with the shape, so the shape is better in place before the first show. I'll use a `ShapeDemoFrame` helper from the demo windows code for this, which still needs writing or checking there. The check itself goes through `GetX11WindowShape`, which gives back an optional list of rectangles. I'll OR them into an HRGN and compare the result with `GetWindowRgn` using `EqualRgn`. I could compare rectangle lists directly, but the server may split the same area into bands differently from our region code, so comparing regions is sturdier.

When the optional is empty, the display can't report a shape, for example with no SHAPE extension or on a driver other than X11. The region then only clips. In that case I'll print a note and pass rather than fail. A self-test that fails on Wayland or a headless driver would just be noise. The shape check runs only when `--shaped` is given, and its result is ANDed with `CheckReaction`. The native window comes from a `dynamic_cast` to `SdlBackend`, and a null result falls through to that same "cannot shape" path.

For `--screen`, `WriteScreen` takes the frame's window rectangle and inflates it by 20 pixels on each side, so the desktop around the corners shows in the picture. It saves what `CaptureX11Screen` returns as a PNG. I'll call it from the start of `WriteScreenshot`, so both outputs get written at the same moment, on the self-test path and on every other path that already saves the screenshot. It writes nothing when the option is empty. On a null surface or a write failure it reports to stderr and doesn't touch the exit code, matching how the screenshot is handled.

Edge cases: `CheckShape` has to free every HRGN it creates, including the temporary pieces. If `GetWindowRgn` finds no region, `expected` stays empty while the server reports a full rectangle. That is a genuine mismatch, but it only happens without `--shaped`, and the check is skipped then. Order matters at step 4: the shape check and the screen capture must both run before `DestroyWindow`.

The other pieces live elsewhere. `X11Shape.h` provides the shape query and screen capture, and the backend pushes top-level regions to native windows. The unit test pins down that `SetWindowRgn` on a top-level window marks the native window as shaped with the banded rectangles. It also pins that a child's region never reaches the display, that clearing the region unshapes the window, and that reparenting a child to top level carries its region along. The xvfb test pins the real server behaviour and screen pixels. For the demo, running `--self-test --shaped` under xvfb should pass.